When a level cannot be stored, for example because the disk is full, the hero is refused the move and stays where he is. A recording of that session does not keep this. On replay, where the disk has room, the store succeeds, the hero moves, and the replay diverges from what was played. The recording should keep whether each level store succeeded, so a refused move replays as refused.

Today `StoreLevel` writes the level, either packed through `WriteLevelFile` or raw through `WriteFileAtomically`. It turns any `FileError` into a `LevelStoreError`, and that error is what keeps the hero in place. None of this goes past the write witness, so the outcome is never recorded and a replay simply repeats the write on its own disk. I'll run the whole store inside `WitnessedWrite`. The lambda catches `FileError` and returns a `WriteOutcome` with `Written` false and the error's `Told()` text, or a default outcome on success. After that I throw `LevelStoreError` from the outcome, outside the witness. Throwing inside would leave the witness nothing to record, and during replay a recorded failure has to produce the same error and message even though no real write failed.

The packed path probably passes through witnessed writes of its own, so witnessed writes can now nest. The recorder's `AfterWrite` fills `Writes.back()`, which after an inner write would be the wrong entry. So the recorder has to keep a stack of the open entries' indices and fill the matching one. The outer store's entry still goes in first because `BeforeWrite` pushes it before any inner write. A test should fill the disk at the hamlet's gate and press ">". It should check that the hero stays in "main", that the first recorded write is not written, and that a replay with room gives the same screen.